The customer register has no way to take over the customers kept by the earlier program, KELVARO, so users who switch must retype every customer by hand. The register's import button should let the user pick that program's folder and bring in the customers from its odberatel.dbf table. Existing customers must not be silently doubled, nameless and deleted records must be skipped, and a missing or damaged table must import nothing. This lets users move their customer list over without losing or duplicating data.

The register window already has an import button, btImportZoznam, and the tests cover choosing a customer into the invoice and storing it from the main window. Nothing checks what the import does. I am writing the behaviour down as tests in this file, so whatever reads the old table is held to it. The earlier program keeps customers in a dBase table named odberatel.dbf. The folder dialog is titled "Výber adresára programu KELVARO" and opens at "/". The file name has to match regardless of letter case, so the tests use ODBERATEL.DBF, Odberatel.Dbf and the lower-case form.

Order matters because users will see the imported records in sequence. Records go in sorted by name, ignoring letter case and following Slovak ordering: "Čaj" comes after "Cesta", and "chata" comes after "hora". Records with equal names keep their table order. Deleted records are dropped. A record whose name is empty or only spaces is skipped, with the information message "Odberateľ bez mena bude vynechaný." once per record.

For duplicates, I ask only when a name already in the register matches exactly, letter case and accents included. So "Alfa" against "alfa", or "Čierny" against "Cierny", goes in without a question. The confirmation offers Ok or Cancel, and Cancel skips only that one record. Records added earlier in the same run count as already present. That is why three "Beta" records produce two questions, and why importing the same folder twice asks about every name the second time.

A separate test covers column mapping. Fifteen columns are taken over, from Meno through ICDPH. The old record number is not used; the register numbers the new record itself, which gives 2 next to an existing Alfa. IBAN, BIC, the delivery address fields and Poznamka stay NULL.

Failure cases get one data-driven test. The import brings in nothing when the folder dialog is cancelled. When the folder has no table, the user gets the warning "Vo vybranom priečinku sa nenachádza databáza odberateľov verzie 1.xx!". A general error report mentioning the table appears when a folder carries the table's name, when the header is truncated, or when there is junk in the last record's number field. A table with no name field gives a report mentioning MENO. The junk case means the whole table has to be read and checked before anything is inserted; checking record by record while inserting would leave a partial import. Each of these cases also checks that the folder's listing is unchanged, so reading must not create index or lock files next to the table.

When the database refuses an insert, the import stops there. In the refused-record test the table holds Zeta, Gama and Alfa, so the sorted run is Alfa, Gama, Zeta. Gama is refused: Alfa stays and Zeta is never attempted. Rolling back the records already inserted would be an alternative, but keeping them matches how each insert is its own step. After every outcome, sqlOdberatel must be back in Browse state, and the grid and detail edits must follow the current record. I need a helper that builds the test tables with deleted flags, taking it from dbfwriter.h together with odberatelFields. I will probably also need to check that the reading side exists and reports errors through the same general error report.